Several source files in the BMP code no longer match the project's formatting style. Lambda arguments passed to tiles::RowsToStore sit at a column that does not line up with the call's opening parenthesis. Some function signatures wrap earlier than the line limit requires, while other lines run past it. Short case labels share a line with their bodies, and a few include lists are out of order. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this file the code itself is fine: EncodeIndexedRows, DecodeRows32, DecodeIndexedRows, DecodeRows and RowHolds all do what they should. The problem is layout. The lambdas handed to tiles::RowsToStore in DecodeRows32 and DecodeIndexedRows are indented to a column that is seven characters short of the opening parenthesis. That is the length of the "tiles::" qualifier, so the call was probably qualified at some point and the arguments were never re-aligned. The formatter would move them, so the next person to touch these functions would get a noisy diff.

Several other spots are also out of line with the formatter. The signatures of EncodeIndexedRows and RowHolds break early, leaving room on the first line that the formatter would fill before wrapping the rest. The switch in DecodeRows puts each case, its call and its break on a single line. The project's style evidently breaks case bodies onto their own lines. Each of the cases for 32, 24, 8, 4 and 1 bits, and the default case, needs the label, the statement and the break on separate lines. The order of the cases stays as it is, and so does the dispatch, including the call through FastestTrueColorKernels().decodeRows24.

I could hand-edit only the misaligned lambdas and leave the rest. I'd rather run the formatter over the affected files and accept its whole output. A partial fix leaves the files still failing a format check, and the next formatter run would produce these same edits mixed into someone's real change. Doing it once, on its own, keeps history readable. That is why the related files change alongside this one. In the BMP loader, the include of pixel_tiles.h moves after pixel_store.h, a stray blank line inside the anonymous namespace goes away, and long expressions in FileRest and TakeRows get rewrapped. The lambda in BmpLoad::DecodeWords gets the same re-alignment as here. In the 24-bit encoder kernels, long lines get split, including the dropAlpha byte table, the StoreEightBgr and StoreBgr calls, and the prefetch loop. In the test, the thread include moves after the string include, and a few calls get rewrapped.

The edge cases are the spots where reformatting could change meaning. The prefetch loop in the AVX2 encoder gets its body moved to a new line without braces. The body is still a single statement, and the following __builtin_prefetch stays outside the loop, just as before. The test case that uses a comma expression, f.biCompression = 3, f.biBitCount = 32, only gets joined onto one line, so both assignments remain. The dropAlpha shuffle constant keeps the same 32 values in the same order; only the line breaks between them move. Moving includes can matter if a header relies on an earlier one, so the build itself is the check that pixel_tiles.h and pixel_store.h do not depend on that order.

Nothing else needs to change. No names, signatures or semantics move, so callers and headers are untouched. The formatter configuration is presumably already the one that produces this output, and I still need to confirm that the 100-column limit I'm seeing matches it.

As for testing, there is no new behaviour to pin down. The existing round-trip and refused-file tests for BMP loading and saving should pass unchanged after the reformat. Running the formatter in check mode over these files should report nothing. A compiled-output comparison would be the strictest check that nothing moved semantically. At the least, the full build and the existing suite should run with the AVX2 kernels enabled.